If a widget's accessibility info is requested before our custom description is attached, screen readers keep getting Qt's default name and role. Attaching a description should take effect no matter when it happens, so every widget reads correctly.

Qt probably caches one accessible interface per object the first time `queryAccessibleInterface` is asked. `ErisimKur` most likely only registers what our factory should return. A widget that was already queried, for example while it was disabled and before the form wired it up, keeps its cached default interface. That stale interface reports the generic role and no name. The likely fix is for `ErisimKur` to drop any interface already cached for that widget, so the next query goes back through our factory. I prefer that to requiring callers to describe widgets before anything can look at them, because the order of focus, enabling and querying is hard to control.

The test should build a child widget, disable it, and query it once so Qt caches an interface. It should then call `ErisimKur` with `QAccessible::Cell` and a name function. Finally it should check that a fresh query returns the name "köşe" and the Cell role. The existing calls with `nullptr` still have to do nothing harmful.